When I ask from the window to re-read traffic or to change the park-traffic-only setting, nothing gets recalculated. The worker only waits a tick, then clears the request and the status lines. The park airport, the parked aircraft and the panel's park-airport text never update. I want that request to actually recompute the park airport and the parking, and to show progress while it runs.

Today periodicTasks handles trafficRereadRequest as a two-step wait on parkedTrafficAwaited_. The first pass sets the flag. The second pass clears the error and status lines and resets parkTrafficOnlyChange and the request. Nothing in between chooses a park airport or asks the readers for parked traffic, so the request has no visible effect. I'm putting that work into its own worker-owned ParkingSchedule, held by Session next to StaticParking, and exposing it through parking(). I'm not growing periodicTasks or LiveRules further because the job spans the engine, the static parking, the rules, the readers and the panel. It reaches the readers and the panel through a ParkingScheduleServices bundle, built in parkingServices() the same way rulesServices() is built.

The main loop takes the request with exchange(false). It passes the park-only choice only when parkTrafficOnlyChange was set and par_RT_PARKTRAFFIC_ONLY is on, then calls onSecond each second, with onMainLoopStart called once before the loop starts. A few edge cases need care. When readers_ is null, the reader calls have to be no-ops. StaticParking's parked-traffic request returns null when no park airport is known. The busy flag is set from the worker, so it needs a thread-safe path. A test should check that one request leads to exactly one adjustment and that the park-only flag is passed correctly.